When the take-off, no-fuel or landing points of a weight-and-balance chart lie beyond the drawing, each one gets its own edge arrow and red label. When two of those arrows sit close together, their labels pile up or read as if they belonged to the wrong point. Long labels can also fail to find any room at all. Labels can also sit hard against one another, or over the landing diamond and the no-fuel ring. Nearby arrows should share one label that names their points in order and gives the range of arms. Where space is tight, the label should drop the names rather than vanish. Labels should keep a small gap from everything else drawn.

Right now drawEdgeArrow builds the whole label string itself. That string is the name, then the longitudinal arm, then ", lateral" and the lateral arm, each formatted with "%.2f in". It stores the result in _chartArrow::strLabel. writeEdgeLabels then places every arrow's label on its own. For each one it builds rows (the top strip, the bottom strips, and the inside rows on the arrow's side) and candidate x positions around xWant, and it takes the first box that overlaps nothing already taken. Nothing links arrows whose tips are close. Two arrows a few pixels apart therefore get two labels placed independently, and it is easy to read one as the other's. The only marks the labels avoid are the arrows' own boxes, the take-off marker when it has no arrow, and the captions and message. The landing diamond and the zero-fuel ring drawn in drawBurnOff are not among them.

My plan is to stop baking the label into the arrow. The arrow will carry its name, vectors of its longitudinal and lateral arms in inches, the Beyond that says which edges it passes, and a bPlaced flag. writeEdgeLabels first folds arrows into groups. An arrow whose tip lies within 40 pixels of a group's first tip, on both axes, joins that group. Its name is appended with ", ", its arms are pushed onto the vectors, and the group's Beyond takes whichever nX and nY are non-zero. A helper renders the arms as one value or "least to most in" after sorting. It keeps the "no number" wording for non-finite arms. Another helper assembles the label, and it can leave the names out.

I could have merged overlapping label boxes after placement instead. Folding by tip position is simpler, though, and it makes the shared label mean "these arrows". The order of names follows the order of the arrows vector. That is why pwbDrawChart will insert the take-off arrow at the front rather than push it at the back. The take-off arrow is drawn after drawBurnOff, yet it should read first in a shared label.

Placement will run two passes over the groups. The first tries each label with its names, and the second retries the unplaced ones without names. This way space problems cost detail rather than the whole label. The collision test will use a box padded by 4 horizontally and 1 vertically, so labels keep a small gap. Only the true box goes into taken, which keeps later labels from being pushed too far. The existing row and position search stays as it is, but it moves into the pass loop.

drawBurnOff needs a new out-parameter for marks. It pushes the landing diamond's square, sized by LANDING_MARK, and the zero-fuel ring's square, sized by BURN_OFF_RING_RADIUS + 2. pwbDrawChart will declare boxes before drawing the marks and pass it in. It still adds the take-off square when the take-off has no arrow. One edge case is that grouping compares only against a group's first arrow, so a chain of tips spaced under 40 apart may split. Another is that a group's arms can mix finite and non-finite values. std::sort with NaN is not well-defined, so non-finite arms probably need a look. An arrow that only passes one edge still contributes its other arm to the vector, and that arm's text appears only if the group's Beyond covers that edge.

Tests should pin down a few things. armsText should give "100.40 in" for equal ends and "100.30 to 100.60 in" for a span. Two arrows with tips under 40 apart should produce one label ordered "take-off, no fuel". A crowded chart should fall back to the label without names. No placed label box should overlap the landing or ring boxes.